A check measurement on an accredited device type gives a report that is a draft, just like the upload report. Today "Protokoll freigeben…" can only release the upload report, because the record keeps too little about the check to make its report again. The laboratory, its address and the procedure are not kept for either report. The records should keep enough to rebuild and release the newest draft, the check report first, and that draft should match the report as it was made.

Today uploadBasis builds one JSON object and compacts it. The object holds the operator, whether the type is accredited, the decision rule, the environment and so on. The laboratory, its address and the procedure are not in it, so a report rebuilt from the record picks up whatever the settings say now. A check event keeps its pairs but no basis. It has no time of measurement and no tolerances, so I cannot rebuild its verdict. I will pull the object building into an internal basisObject and add laboratorium, anschrift and verfahren to it, each only when it is not empty. uploadBasis then just compacts that object. The new checkBasis adds "gemessen" as msecs since epoch. It also adds "toleranzen", keyed by point name, for points that have pairs and a tolerance. That lets a check keep the tolerance of its own day rather than the one in force today.

On the reading side, takeBasis has to read the three new keys and keep the current value when a key is missing. That way older records still read. The check event text gets "; Grundlage: " plus checkBasis. The release path can then parse it and fill in the laboratory details from the settings when they are empty. A test should pin the exact event text, including the basis. It should also check that tolerances changed after the check do not alter the released verdict, and that the drafts are released newest first.